The widgets that read and write the shared Store currently take it as a pointer. Most of them then hold it in a guard that can go null, and a few hold a raw pointer. That suggests the store is optional or might disappear, which it never is. Widgets should require a store at construction and hold it so that it always refers to that store, without any null case to handle.

TargetPopover takes a Store* and keeps it in a QPointer<Store>. The same is true of CategoryCard, TrashZone, SummaryPanel, StatsHeader, YearMenu, KPICard and the other widgets. SampleTip and MainWindowHeader keep a bare Store*. The QPointer makes it look as if the store can vanish under a widget. I believe the store outlives every widget built on it, so these guards only add doubt and probably null checks that can never fire. I'll change each constructor to take Store& and each member to Store&. Then nobody can pass nullptr, and the member cannot be reseated.

Header files that now have no QPointer member can drop the QPointer include. I still need to confirm that nothing else in those headers uses QPointer. Every .cpp has to move from -> to . on m_store. Every construction site has to pass *store or a reference. Any `if (m_store)` guards should go. A reference member makes these classes non-assignable, which is fine because QWidgets are already non-copyable. Tests should build each widget against a real Store and check that edits still reach the store.